Loading a large model spends more time than it should in two hot paths: deciding whether a type name passes the filter, and attaching article names to navigation items. The filter upper-cases a full copy of every name whenever there are entries that begin with a non-ASCII character. Name attachment copies ids and names in ways that touch each string's reference count, and those strings sit in memory the reader threads wrote last. Both paths should do less copying and allocation. Which names pass, and which ids and names end up in the navigation folders, must not change.

In TypeFilter::passes I walk each position of the name and test the entries indexed by the upper-cased first character through m_byFirstAscii. Characters outside that table are skipped. Afterwards, if m_otherEntries is non-empty, I build an upper-cased copy of the whole name with Text::upperAscii and scan it with contains for each of those entries. That costs an allocation per name and a second pass. An entry whose first character lies beyond the table can only match where the name has a character beyond the table, because upper-casing ASCII never maps into that range. So I can reuse the existing loop: at such positions I choose m_otherEntries as the candidate list and call startsWithUpper, just as for the indexed entries. The result should match the old contains scan. A test should mix names and entries with non-ASCII first characters, including a match at the end of the name and a match after the trailing character that gets chopped, and compare against the old behaviour.

In Reader::includeArticleNames, byId is a QHash keyed by QString. Every key is a copy that bumps the shared reference count of an id the reading threads just wrote, which drags those cache lines across cores. Keying by QStringView avoids that. The views point into lensTypes, and lensTypes stays unmodified while the hash is alive, so the views stay valid. The lookup then wraps lookupKey's result in a QStringView, and the code that fills the hash has to insert views too, which I still need to check. The caseless flag and the namesByUpperId fallback stay as they are.

When I append a navigation entry, I currently build a temporary name first and then copy it into TNavigationItemDescr. That is an extra copy of Name in the caseless branch. Appending directly in each branch drops it. The test here checks that folders get the same ids and names in both the caseless and the case-sensitive paths.